The button gallery test starts the gallery program and then closes the new process's thread and process handles by hand. That cleanup is easy to skip by mistake whenever a check or early return is added in between. The test should release both handles on its own on every path, the way the rest of the project now handles system resources.

Today the test calls CreateProcessA and waits up to 60000 ms on process.hProcess. It reads the exit code and calls TerminateProcess if the wait timed out. Then it calls CloseHandle on hThread and hProcess, and only after that runs ASSERT_EQ on the wait result. The order happens to work, but the cleanup depends on no ASSERT or return ever being placed before those CloseHandle calls. The project is replacing hand-written closes with owning wrappers from OwnedHandles.h: TThread's handle, TRegistry's current key, and the handle-stream and registry tests. So I'll hand both handles to TOwnedHandle and use Get() wherever the raw handle is needed.

I'll build the wrappers right after the ASSERT_TRUE on CreateProcessA. If that call fails, the test leaves before any wrapper exists, so a wrapper only ever holds a real handle. I wrap the thread handle too, even though the test never uses it, because it also has to be closed. One difference: both handles now stay open until the end of the test instead of closing before the asserts. That should not matter, because by then the process has ended or been terminated. There is no new behaviour to pin down. The existing checks on the wait result, the exit code and the written screenshot stay as they are.